The date code keeps its own calendar arithmetic: day counts to and from proleptic Gregorian dates, a leap-year rule and a month-length table. The standard library has offered the same calendar since C++20, so this private copy is extra code to read, trust and maintain. The date routines should rely on the standard calendar instead. Nothing callers see may change. Conversion between Unix seconds and civil date-times, and the validity check, must stay exact for negative instants and for years far beyond what the standard year type can hold. Invalid months and days must still be rejected.

Today `civilDateTimeFromUnixSeconds` splits the seconds into days and a second of the day, fixing up a negative remainder by hand. It passes the days to `civilFromDays`, which uses Howard Hinnant's era arithmetic. `unixSecondsFromCivilDateTime` goes the other way through `daysFromCivil`. `isValidCivilDateTime` checks the day against `daysInMonth`, which uses `isLeapYear` and a twelve-entry table. All of it is correct, but it duplicates what `std::chrono::year_month_day`, `sys_days` and `hh_mm_ss` already do. I want to drop it.

Using chrono directly has one obstacle: `std::chrono::year` only covers -32767 to 32767, while `CivilDateTime::year` is a 64-bit count. Writing a fallback for far years would keep the private arithmetic I want to remove. Instead I use the fact that the Gregorian calendar repeats every 400 years, and those 400 years are exactly 146097 days. When going from days to a date, I floor-divide the day count by 146097 and give chrono only the remainder, which always falls in the first cycle after 1970. I then add the removed cycles back to the year as multiples of 400. When going from a date to days, I shift the year into [0, 400), let chrono count the days, and add the cycles back as multiples of 146097. Because leap status repeats with the cycle, validity and day counts stay exact. One small helper returns the shifted year together with its cycle count, and both the inverse conversion and the validity check use it.

All of this needs division that rounds towards negative infinity. C++ `/` truncates towards zero, which is why the old code had its manual fix-up. A floor-divide helper for a positive divisor handles both the seconds-to-days step and the days-to-cycles step. After that the second of the day is never negative, so `hh_mm_ss` gets a duration in [0, 86400) and its hours, minutes and seconds can be read off directly.

The validity check has a trap. `std::chrono::month` and `std::chrono::day` keep only a byte, so building them from an arbitrary unsigned could wrap a large value into range, and `ok()` would then accept it. I therefore reject a month outside 1 to 12 or a day outside 1 to 31 before building any chrono objects. Only then do I ask `year_month_day::ok()` about February 29 and the 30-day months. The checks on hour, minute and second stay as they were.

Around this, property list code elsewhere now works with `Date` through `unixTimeFromDate` and `dateFromUnixTime`, and it still calls `isValidCivilDateTime` and `unixSecondsFromCivilDateTime` for its year 1 to 9999 window. Those signatures don't change, so those callers need nothing new. I still need to add the `<chrono>` and `<utility>` includes, and probably confirm that every toolchain we build with ships the C++20 calendar parts of `<chrono>`.

Tests should pin down several things. Round trips need to hold for instants just before and after 1970, and for negative seconds that aren't whole days. They also need to hold around 400-year boundaries and for years well beyond ±32767, both positive and negative. Leap days must validate correctly in 2000, 2400, 0 and -400 but not in 1900 or 2100. Month 0 and month 13 must be rejected, and so must day 32 and values above 255 that would otherwise wrap. The results should match the old functions on a sweep of day counts.